When the program's settings file has grown large, for instance because another program has written many sections of its own keys into it, every start pays for the whole file. The program ends up keeping a value for every key in every section, even though it only ever asks about a few of its own. A start with a settings file of about 50 MB should stay well under a second, close to the cost of reading the file once. The command-line benchmark should measure this so it stays that way.

Today the settings class's index() finds the section headers and also records the first value of every key in the file into one flat m_values map, keyed by what the header calls a ValueKey. For a file with tens of thousands of foreign keys, that means building a map entry and copying a value for each of them at load. Nearly all of those entries belong to sections the program never reads, so the start-up cost grows with the size of the foreign data rather than with what we use.

I'll narrow index() to finding the sections only. A new const helper, valuesOf(Section), builds the key-to-first-value map for the sections with that name the first time it is asked, and caches it in a mutable map of maps keyed by section name without letter case. The header's comment says a change forgets its section's entry, so each write path needs a look to make sure it drops the cached map for the section it touches and nothing else. Because the cache is per section, the foreign sections never cost more than the line split and the header scan. Repeated section names have to merge, with the first value of a key winning, the same rule index() follows today. The case-folding of section and key must also match the rule it uses now.

The benchmark copies the executable into a portable home and writes a varnolt.INI of about 50 MB, 80-character values under an "[Other…]" header every 1000 keys, after the program's own [FileMask] and [Options]. It then times --list over an empty directory against grep -c over the same file, taking the median of rounds, and prints the 1 s target next to the ratio. Unit tests should pin that a value read after a write reflects the write, and that duplicate sections still give the first value.